The JPEG writer and the TIFF striped-data writer each manage their own pair of alternating band buffers for the two-stage band pipeline. Each computes its own band size and works out which buffer a row falls in, and the two do this in slightly different ways. The JPEG input and output sides also each define the APP1/APP2 marker numbers separately. This duplication should go. Both writers should share one way of holding and addressing the two band buffers, with each band's stages sure to see the same buffer. The marker numbers should be defined in one place for both JPEG sides.

Today `_output_jpeg_bitmap_image::write_rows` clamps `kBandBytes / row_bytes_` into [1, height] to get `band_rows_`. It sizes one vector to hold two bands and uses `band_row(row)` to find a row through `row / band_rows_ % 2` and `row % band_rows_`. The render stage ignores the buffer, because the renderer calls back into `write_scan` or `sample_row`, and both go through `band_row`. The compress stage looks up each row again. `put_bands` in the TIFF writer does the same job separately. It keeps two vectors and skips the second one when a single band covers everything, with its own clamp and its own `first / band % 2` lookup. The two copies can drift apart, and neither is tested for keeping a band's two stages on one buffer.

I'll add `utils::_band_buffers`, built from height, requested band rows and row bytes. It clamps the band rows itself, and the test cases show the clamp: 0 becomes 1 and anything above the height becomes the height. It exposes `height()`, `band_rows()` and `row(r)`. I'll also add an overload of `pipeline_bands` that takes the buffers and hands each stage the band's buffer as a third argument. I put this in the pipeline header rather than making each caller compute `buffers.row(first)`, because then the guarantee that both stages of a band get the same pointer lives in one spot. I keep the existing integer overload, and the wrapper forwards to it.

In the JPEG writer, `bands_` becomes a `_band_buffers` member. `band_rows_`, `band_row` and the `<vector>` include go away. The compress stage walks the handed band by `row_bytes_`, and `write_scan` and `sample_row` use `bands_.row(row)`. In the TIFF writer I pass `min(band_strips(), source_count_)` with stride as the row size. Its comment says the padding is zeroed once, so the new buffers must zero-fill on construction; that needs a check when I write the class. The old code left the second vector empty when one band covered everything. The new class may allocate it anyway, which is harmless. Separately, the APP1 and APP2 markers move into `jpeg_common` as `JPEG_APP0 + 1` and `+ 2`, and both JPEG sides pull them in by `using`.

The test runs over both sides and several cases: height 10 by 4 rows, an exact fit of 8 by 4, 3 by 10 clamping down to 3, 2 by 0 clamping up to 1, and 5 by 1. It checks `band_rows()` after the clamp. The first stage fills each band with its first row's value, and the second stage must find that value intact in the same pointer. The test also checks the band count, that neighbouring bands use different buffers, and that the band after next reuses the same buffer.